Programs can read the NT family's pending-rename list and empty it, but cannot take back one move they recorded without wiping everyone else's. We need a way to write the list back in the order given and in the form Windows keeps it, removing the value when nothing remains.

Right now the delayed-moves module parses the PendingFileRenameOperations value into PendingMove entries, and ClearPendingFileRenameOperations deletes it under a MachineLock. The delayed-replace code keeps its own private copy of the registry read and write, plus a helper that strips the "!" mark and the "\??\" prefix. I'm moving that work into the delayed-moves module: a setter that rebuilds the strings from PendingMove. The source gets the object prefix. A deletion gets an empty target. A replace gets "!" before the prefixed destination. An empty vector delegates to the clear function and returns true. Otherwise the setter writes under the same MachineLock through WriteStrings and returns false, with the last error, on failure.

DelayedReplaceRecorded should then check the parsed moves instead of raw strings. The rest of that file still needs a look for other callers of the removed helpers. The test should write back the list without its middle entry and read it back, to show that order and form survive, including a replace and a plain move. It should then write a single entry, and finally an empty list, which must leave nothing to read.